Today the image given for upload must be a raw binary. The job reads only its first bytes up to the flash size and writes them as they are. Many build tools produce Motorola S-record or Intel HEX files instead. Those are read as raw bytes today and written to flash as text, which silently corrupts the device. The uploader should accept S-record and Intel HEX images, recognised by their contents or named through a `--format` option of bin, srec or ihex. When such a file is malformed, it should report which line of which file is wrong.

Right now `LoadImage` opens the picked image path and reads at most `kImageSize` bytes straight into `g_imageBytes`. Those bytes are treated as the flash contents. A text load file is therefore copied verbatim, and even a full-flash S-record or HEX file would be cut at the flash size before it was ever parsed. The read limit has to become a bound on the file, not on the image. I'll read up to a generous cap, 64 MiB, and hand the contents to the loadfile library's `LoadImage` with a chosen format. The cap is there because a real load file of the whole flash is under 1 MiB of text, and anything far larger is not an image of this device and would only cost memory.

The format comes from the command line. The worker can't see CLI options, so I'll add a `SetImageFormat` setter backed by a file-static `g_imageFormat`. It is written before the worker starts, the same way the other job settings are, and it defaults to `kAuto`. On a parse failure I keep the existing open-error message and append the library's `ErrorLine(name, loaded)`, so the user learns the file and line rather than just "failed". To make that possible I hold on to the picked name instead of passing it inline.

After a successful parse I move the image in and truncate it to `kImageSize` when it is longer. A raw binary therefore still sends only its first part, as before. The CLI side needs the `--format` option, the matching usage text, and the `SetImageFormat` call before the worker starts. Tests should pin down several cases: a raw binary larger than the flash still yields exactly `kImageSize` bytes, an S-record or HEX file yields decoded bytes rather than text, an explicit format overrides detection, and a bad record line produces the warning naming the file and line.